The hysteresis thresholding tests never use a pixel whose magnitude equals one of the two thresholds exactly, so nothing checks whether the limits are inclusive. An off-by-one in either comparison would pass unnoticed. The tests should show that a pixel exactly at the high threshold becomes an edge on its own, with no neighbours, and that a pixel exactly at the low threshold joins an edge when it is connected to one. Both behaviours should also hold when the destination is a window onto a larger image.

Today `workedMagnitudes` builds a 180 run on row 2 from x 5 to 25, which extends into 70s up to x 35. It also has two 70 columns, at x 5 and x 15, below row 2. With thresholds 60 and 140, `workedEdge` expects the run, its extension and the x = 5 column. No value sits on either limit, so strict and inclusive comparisons give the same result. I will put 60 at (35, 2), the last pixel of the extension, so it should stay an edge only if "at least low" counts. I will put 140 at (30, 8), away from any other non-zero pixel as far as I can tell, so it should be an edge only if "at least high" seeds by itself. The expected total in `WorkedCases` then grows by one.

I am changing the shared fixture instead of writing a separate small image, because `BoundAndUnboundDestinations` reuses `workedMagnitudes` and `workedEdge` with a window offset of 100 in x and −20 in y. That gives me windowed coverage at no extra cost. The lone seed lands at (130, −12), which is inside the window for both `left` values, so the count becomes 17 when `left` is 120 and 1 otherwise.

The expected-edge rule in that test has to change. Before, nothing was an edge unless `left` was 120. Now, for the other `left`, the lone seed is an edge, but row −18 (image row 2) must stay background. That row's strong seeds fall left of the window, so its weak extension has nothing inside the window to connect to. The test should pin down exactly that: the seed alone counts, and the cut-off chain does not.